The fix and simulate commands both print the file plan (Before, After, Artist, Title, Location) as tab-separated lines or as JSON. Each command has its own copy of that code, and the two copies escape JSON strings in different ways. The two outputs can therefore differ on awkward names, and any later fix has to be made twice. Both commands should share one printer so that they always produce identical output.

The simulate command's file has its own `jsonString` and `printPlan`. `jsonString` escapes quotes, backslashes, \n, \r and \t, and writes any other character below 0x20 as a four-digit hex \u escape. The fix command has a near-copy called `printRows`. Its `jsonString` builds a one-element `QJsonArray`, serialises it compactly and strips the brackets. So the row layout is the same, but string escaping goes through Qt's JSON writer, which probably does not match the hand-written escaper for every character. Two copies of a user-visible format will drift.

I'll move `printPlan`, with the hand-written `jsonString` kept file-local in an anonymous namespace, into the shared CLI helpers next to `printLog`. I'll declare it in that header with a comment describing the format, and point `runFix` at it. I'm keeping the hand-written escaper instead of the `QJsonDocument` one because simulate's output is the established one and its escaping is explicit. This also lets the fix file drop its `QJsonArray` and `QJsonDocument` includes. Both copies iterate `rowCountShown()`, so hidden rows stay excluded.

A test should run fix and simulate on the same list and expect byte-identical output in both modes. It should also pin down the escaping of quotes, backslashes, tabs and other control characters, and check that an empty list prints "[]" followed by a newline.